When no serial device is chosen in the settings, opening the Send dialog should not quietly try the computer's first serial port. Today it probes that port as if it had been chosen, which can talk to the wrong hardware and confuses users. The dialog should instead say on opening that no port is chosen and point to Options > General, just as it does when the Comm number names no port.

Right now `TfrmMain::InstrumentPort` passes `o.CommPort` and `o.CommDevice` straight to `QtSerialLink::ResolvePort`. When the settings hold neither value, the CommPort default is probably what gets resolved, so the first port on the machine is opened. The existing test only covers `CommPort=16`, a number that names no port, and that case already ends in "Port: none". The real cause is that the code can't tell a default CommPort from one the user picked. So I'd rather record whether CommPort was actually set than treat some magic number as "unset". When neither a device name nor a chosen number exists, I throw `EmoxIODeviceErr` with its own message before any resolving happens. The command-line `PortFrom` falls back the same way, so it should refuse with a usage error when there is no `--port` and neither setting is present. The new message may carry a line break, and on the one-line status label that would break the text. `TInstrumentStatus::NoDevice` should therefore turn "\r\n" into a space.

The test runs both cases in turn: empty settings, then `CommPort=16`. It has to close and reset `m_main` between them so each run starts clean. For empty settings it pins the exact full text. For both cases it requires the text to end with "Choose the instrument's port in Options > General.", so the two messages must share that closing sentence. It also prints the label text when a check fails.